Every box occlusion query currently re-sweeps the whole occluder coverage from the top, advancing its active edge list in step with the box's own edges. With many queries per frame this repeats the same work every time. Each query should instead reuse the frame's coverage, and it must give the same answers as today.

Today ScanTestEdges rewinds the coverage and calls cover.Advance and cover.MoveTo alongside the box. So every IsOccluded call walks the coverage's active edge list from the first event down to y = 1. Yet the coverage does not change between queries within a frame. I want to build it once, after ScanConvert, as horizontal strips. The strip boundaries are the sorted, deduplicated start and end y of every edge that has positive height. Each strip lists the edges crossing it, sorted by x at the strip's top, with ties broken by slope. This works because edges never cross inside a strip, and the sweep already orders m_Edges by start y. A query then finds its strip with a binary search (RowAt), and RowEnd replaces cover.m_flNextEventY. I also record the min x, max x and last y of the coverage, so IsOccluded can return early when a corner falls outside it.

Several other places have to change with this. Reset must clear the new state, and ScanConvert should call Reset and then BuildRows. RowHidden has to take the strip index and compute each edge's x with XAt(y) instead of reading m_flX. A y above the first strip should return SIZE_MAX, and the last strip runs to FLT_MAX. Tests should check that queries give the same results as the old sweep. That should include edges that share x with different slopes, and boxes that touch the coverage's outer bounds.